Today the agent's answer to a CORS preflight echoes the origin, the requested method and the private-network flag. It says nothing about the headers the page asks to send. Browsers then refuse any cross-origin call that carries a custom header, such as x-request-with, whatever else the preflight said. The preflight answer should allow back the request headers the browser asks for, so that pages sending their own headers can reach the agent.

PreflightCorsHeaders takes four separate strings: origin, referer, request method and request private network. It picks Access-Control-Allow-Origin from the origin, falls back to the referer, and uses "*" otherwise. It adds Access-Control-Allow-Method when a method was asked for, and Access-Control-Allow-Private-Network only when the flag is exactly "true". HandlePreflight never reads Access-Control-Request-Headers, so the answer has no Access-Control-Allow-Headers. A browser rejects the real request whenever the page adds a header of its own. The fix is to echo the requested headers back when they are present. Sending a fixed allow-list would break as soon as a page uses a header nobody listed.

Adding a fifth positional string would leave several same-typed arguments that are easy to swap at the call site. Instead I'll gather them into a small request struct with named fields and a comment saying that empty strings mean the header was absent. The endpoint then fills it from the five request headers. An empty Access-Control-Request-Headers must add nothing, just as an empty method does now. The tests have to move to the new argument shape. They should pin the Allow-Headers entry and its place, between the method and the private-network entries. They should also keep checking the existing behaviour: the origin, referer and "*" preference, and that "TRUE" does not count as "true".